When the FTP web sits on a file system that keeps write times only to the whole second, every page whose time in the web has a fraction of a second looks changed on every run. The copies are reported and sent to the uploads folder again and again, even though nothing was edited, so the uploads folder stops meaning "what changed". Runs should report only real changes there: an unchanged page is quiet, and a page saved again a second later is still caught. Separately, when a file cannot be read, the failure should name that file in the web, not an uploads path.

Today the change check compares the web file's write time with the copy's. On a native Linux folder both keep nanoseconds, so they agree. On ext2 made with 128-byte inodes, which keeps whole seconds, the copy's time loses its fraction. A source at 1000.75 s then never matches its copy at 1000 s, and the page is reported on every run. The same happens on any coarse target.

Probing the target is the fix I want, rather than a fixed tolerance such as the two seconds that FAT suggests. The file system can write a probe file in the FTP web's folder, measure the step it keeps, and remove the probe afterwards. In the test I call this WriteTimeStep, in nanoseconds. It should give 1000000000 on the ext2 mount and 1 on the test's own folder, and the probe must not be left behind. On Windows the step should be at least 100. With the step known, both times can be cut down to it before comparing. A fixed tolerance would hide a real save one second later with the same size. That is exactly the edit a user makes, so I pick a.htm going from 1000.75 to 1001.75 s. Cutting down rather than rounding also matters. b.htm at 1000.25 s and a.htm at 1000.75 s both land on 1000 s on ext2, and rounding would split them.

The test needs a real coarse file system, so it builds an 8M image with mkfs.ext2 -I 128 and loop-mounts it. It skips cleanly when the process is not the administrator, when mkfs.ext2 fails, or when mount is refused, and it always unmounts in a destructor. The fixture's usual Convert() checks that nothing outside the FTP web changed. That check cannot hold here, because the image file itself changes with every write. So the test points dst and up into the mount and runs ConversionRun directly. It pins the count of reported files: 2 on the first run, 0 on a repeat, and 1 after a.htm is saved again with the same size.

The second point is the unreadable file in the hostile-tree test. Its failure is keyed by the uploads path today. That path is only where the copy would have gone, and it does not help the user, who needs to know which web file could not be read. The failure should carry the source path. I still need to look at where the read failure is raised during the uploads copy and make it name `from` rather than the target. The rest of that test stays: the FTP web keeps its old copy and the change waits for the next run.

Beyond this file, the step probe belongs on the file system interface, with the Win32 version and the failing test double implementing it too. The comparison code in the run has to ask for the step once for each target folder rather than once for each file, so that probing stays cheap.